The parameterised BasicSearchSave test that lists a folder and checks the saved files byte for byte also asserts a lot about the saving window: that both progress bars only move forward and end full, that the last folder counter reads "n / n", and that the whole-save rate text matches a timing-dependent pattern. When one of those fails, it looks like a save-correctness failure even though the saved files may be fine. I want this test to check only that the chosen folder is saved intact. Any progress-display checks should stand on their own.

Right now ListsAFolderAndSavesItCheckedByteForByte clicks "saveButton", then looks up the child CSavingWindow named "savingWindow". It hooks valueChanged on its "savingTotalBar" and "savingFolderBar" progress bars, records each value and the bar's maximum, and listens to QtPage::textShown for TextRole::SaveFolderCount. After WaitIdle it checks that both value lists are sorted and end at their maximum. It checks that the total maximum is above 1 and that the last folder text splits on " / " into two equal parts, the second above zero. Last, it matches qtPage->RateText(BarRole::SaveTotal) against a regex with elapsed time, an optional time left and an optional MB/s rate. Only then does it get to SavedFiles and the byte comparison the test is named for.

That mix is the problem. The rate text's shape depends on how long the save takes: the "left" and "MB/s" parts come and go with timing. The bar expectations depend on how many updates reach the widgets while the save runs. A small case might give few signals, and EXPECT_GT(totalEnd, 1) assumes a certain granularity. None of this says whether the files were written correctly. Yet a failure here stops the test through ASSERT_NE, ASSERT_FALSE and ASSERT_EQ before the content checks run. So the real save result is hidden behind assertions about display.

I could loosen the regex or drop only the timing-sensitive parts. But that still leaves one test with two jobs, and every parameter case would repeat the same UI checks. It is cleaner to take all the saving-window observation out of this test. The test then sets the folder chooser, accepts the CSaveMsg modal, clicks save, waits for idle, clears the chooser and compares the saved tree. Progress and rate display, if we still want them covered, belong in a test built for that. I need to check whether one exists or should be written alongside this.

With those checks gone, several includes lose their only users here: ui/qt_page.h, ui/saving_window.h, QProgressBar, QRegularExpression and algorithm, which was there for std::is_sorted. I will drop them, but first confirm nothing further down the file still uses QtPage, CSavingWindow, QRegularExpression or the algorithms, such as in helpers or other TEST_P bodies. climits, filesystem and set stay because the rest of the file still relies on them, as far as I can tell.

The remaining test should pin down only what its name promises. After WaitIdle it should find that SavedFiles at the destination holds exactly the files under c.folder with the prefix of c.folder plus "/", and that each matches its source byte for byte. It must not depend on how often the UI refreshed or how long the save took.